Serial port numbers map to Linux device paths only through fixed families (ttyS, then ttyUSB, then ttyACM) or an override function given in code. A user cannot point a COM number at some other device, such as /dev/ttyAMA0 on a Raspberry Pi, from the settings. A per-port device entry in the settings should take effect. Ports without an entry should keep their default path.

ComDevices::devicePath already accepts an Override callable. When the callable returns a non-empty string for a COM number, that string, trimmed, wins over the family-based path. So the least I need to add is a way to build that callable from the settings. I will add ComDevices::fromSettings(SettingsStore&). It returns a lambda that reads a string whose key is Setting::comDevicePrefix followed by the port number, in the empty section, with an empty default. An empty result then falls through to the normal mapping. This keeps devicePath unaware of settings and lets callers pass either source. The lambda captures the store by reference, so the store has to outlive any use of it. Call sites that open ports probably still need to be wired to pass this override; I need to check those.

The test builds a real SettingsStore from the environment folders with a TLog and a RecordingPrompt, and writes ComDevice5 as /dev/ttyAMA0. It checks that port 5 resolves to that path. It also checks that port 6, which has no entry, still falls back to /dev/ttyS5.